Looking for the simulator in Wine prefixes is slow when a prefix holds a registry file that runs to megabytes. Reading that file should not grow the buffer a chunk at a time, because the search has a deadline to meet.

Today readFile in NativeSimulatorSearchPlatform opens the file, then appends 64 KiB fread chunks to an empty std::string until it hits the limit or end of file. A system.reg of several megabytes makes the string reallocate and copy its contents many times. I want to learn the size first by seeking to the end and calling ftell, reserve that much, and then rewind. If the seek fails or ftell gives a non-positive value, nothing is reserved and the loop reads exactly as it does now. The reserve happens only when the size is at or below `limit`, so an oversized file cannot make the reservation larger than the cap. rewind also clears the error flags, which keeps the read loop unchanged. I keep the loop rather than using one fread of the known size, since the file may change between the size check and the read.

In the same pass, findInPrefix starts with one case-insensitive search for the shared Flight Simulator key prefix. I'll check that a test still covers a registry without that prefix, so the per-simulator lookups are skipped.